The simulated robot writes each sign-in into its log verbatim, password included, and so a controller's password ends up in log output. The log should mask the password but still show the user, version, mute and timeout fields. The tests that read sign-ins from the log need updating to match.

The robot's textReceived logs each incoming text through oneLine before anything else. A sign-in of the form "U" user ":" password ":" version ":" mute ":" timeout therefore appears in the log with its password in the clear. I want to mask only the logging path and keep handleSignIn receiving the real text, so the session still checks the true password. Names and passwords can contain colons, so splitting on colons and taking the second field is not enough. The reliable approach is to keep the first field, mask everything up to the last three fields, and keep those three. If a sign-in is too short to have all three numbers, it should keep only the user and the mask, or only the mask when it holds no colon at all.

This test file checks the log's record of the sign-in. Its expected string therefore changes from "Udemo:demo:1.66:50:1000" to "Udemo:********:1.66:50:1000", with a short note that this is the logged form. The controller tests that look at what the robot received need the same update. The test should pin down that the masked form shows up exactly once. Whether the password was correct still shows through the session being active. While editing this file I also join an over-wrapped World constructor call onto one line.